When a bar is rebuilt and left with no notes, the rest it receives depends on the time signature. A 4/4 bar gets a whole rest, but an empty 3/4 or 6/8 bar gets a dotted half rest. Standard notation uses a single whole rest for a completely empty bar in any meter. Empty bars should render that way so the score reads like normal engraving.

Right now the bar rebuilding fills an empty bar with a rest matching the bar's length: "rh." for a 3/4 bar and for a 6/8 bar, and "rh" for an empty 2/4 bar (the first bar in the 2/4 case, ahead of "q" and "rq"). Only 4/4 comes out as "rw", probably because there the bar length happens to equal a whole note. Still, the empty-bar path and the partial-fill path are not the same computation. That is correct for leftover space after notes, but it is wrong for a bar with no notes at all, where the convention is a whole (measure) rest regardless of meter.

I'll special-case the empty bar so it always gets "rw", and leave the partial-fill logic alone. The existing cases for 3/4 quarter, 3/4 eighth, 6/8 eighth, 9/8 and the 4/4 cases keep their expected rests, so the grouping by beat must not change. The test should pin "rw" for empty 3/4, 6/8 and 2/4 bars, and also for an empty bar that follows a full one. The full-bar case already expects "h", "h", "rw", so a full bar must still get no added rests and the trailing empty bar must still be "rw".